Stamp-entry and version-info checks return a bare reason string (a null or empty result when fine). Callers such as the command-line parser have to glue "--version-info KEY=VALUE: reason" together by hand. These checks should report a structured failure that names the step and the key. That lets errors read consistently and lets callers re-attribute them.

Today the header declares stamp_entry_problem, which returns a const char* reason ("empty key", "\"=\" in the value", and so on) or null. version_info_problem wraps it and returns a std::string, empty on success. The usage parser then builds its message by hand with string concatenation. Elsewhere the codebase already moves to Outcome and a_failure built with refusal_of and a step constant, as entry_name_problem becomes valid_entry_name. Keeping these stamp checks as strings leaves them the odd ones out. It also stops the parser from using failure().as(kStepUsage).about(given).

I'll replace the declaration with valid_stamp_entry returning Outcome. A failure is a refusal of kStepStampEntry about |key|, and the reason text stays unchanged. The implementation needs stamp_steps.h. valid_version_info forwards the entry failure and refuses "not a number from 0 to <max>" under the same step. take_version_info re-labels the failure for usage. The writer test should check that ok() matches "no problem expected" and that failure().text() equals the old reason strings exactly, including the NUL cases built with std::string("K\0", 2).